The tests for how the player's notifications reach the deck window have grown overlapping. Several cases check the same outcome that other suites already pin, such as message texts, play button state, track length fields and bar widths. One test, that every stop puts the slider's level back, really describes a sequence of deck steps and belongs with the other step cases. I want this suite cut down to what only it covers, with each behaviour stated once, so a failure points to one place and the intent of each test reads plainly.

Right now the player-events suite has four tests. The first opens a file and checks the caption, TrackLength, the slider maximum, the shpQueda width, the remaining-time label and the play button. It then closes a deck and finally feeds in a name too short for a title. The second plays, lowers the player's volume as a fade would, and checks that both a track end and a stop put it back to -900. The third makes Play and then Stop fail and checks boxes, notices and exact texts. The fourth checks that a long title is elided in its middle and does not ink over the level meter.

Much of this is already pinned elsewhere or is better pinned elsewhere. The position-display suite owns the bars and times. The transport and seek tests own how refusals are boxed. Exact strings like "The device is gone" or "Type mismatch" are the fake player's and reporter's business, not this suite's. What this suite adds is smaller: an opened file shows its number, title and length, a closed one shows nothing, and a bad name becomes a notice without undoing what came before. So I keep the caption, the slider maximum and the remaining-time label, and drop the TrackLength[0], shpQueda and play-button asserts for deck 0. I rename the test to say all three things it now covers. TrackLength[1] stays, because it shows the earlier steps stayed done after the notice.

The level-restore test is really a step sequence: play, move the level, then stop or let the track end. The deck-steps table in the playlist tests already runs such sequences from one-character codes. Its legend is getting an f step for "the player's level moves, as a fade leaves it", plus rows PfS and PfE. Moving the test there beats keeping a hand-written copy. I still need to check that the table's run actually handles f and asserts the player's volume against the slider afterwards. Otherwise the coverage would quietly disappear. With the test gone, the DeckPlaylist include is probably unneeded here. t.fill likely comes through WindowTest, but I should confirm that it still compiles.

In the failure test I keep the order of events and the one box with its Exclamation icon, but stop asserting the text. Instead of clearing the failures and then adding Stop, I assign a map holding only Stop before the successful play-pause. That is the same state in one step. The streamed note "a deck plays: no box over it" moves into the comment at the top, which now says a failure while a deck plays or at a track's end is a notice. The later count of two notices stays, as do the timer, cmdStop and PreviousRequested checks. I drop the exact "Type mismatch" text.

In the long-title test I fold the start, end and ellipsis checks into one expectation that prints the shown caption on failure. I also build the path inline. The meter-hiding and grab part stays as it is, and the name now says the title gives way before the level meter.

The tests should still pin several things. An opened file shows "1. Song 3:5", Tracker maximum 185 and "3:5". A closed deck shows "3. " with play disabled. A short name gives exactly one notice and no box. A failing Play gives one box and a failing Stop during play gives a notice, with StoppedByUser cleared. A failing cue at track end leaves cmdStop enabled and the timer stopped. An elided title keeps its number and length. The restored level is now covered by the table rows instead.